The console dialogue is hard to use from an ordinary terminal. Enter and Backspace come through as whatever bytes the terminal sends, so they do not always reach the dialogue as the keys it expects. Accented letters and the shaded square are written as single legacy bytes and show up garbled on a UTF-8 console. The dialogue also cannot be driven from a pipe for scripted testing. I want a terminal or a pipe to behave like the old keyboard on both input and output. A terminal must never be left in a broken mode when the program exits or is interrupted, and Windows output must come out as UTF-8.

Right now the header promises that platform_read_key returns one key code per key, two for an extended key, without echo. It decodes four UTF-8 accented letters into the dialogue's legacy codes, and it returns -1 at end of input. It says nothing about Enter or Backspace. A terminal sends LF, CR or CRLF for Enter and often DEL for Backspace, while the dialogue expects 13 and 8. platform_write_char is only described as writing a character code, so accented letters and the shaded square 0xB2 probably go out as raw bytes.

I am keeping the old interface and making the decoding and encoding precise instead of adding a separate terminal layer. Input gets normalised so Enter is 13 and Backspace is 8. A terminal is put into raw mode on first use and restored at exit and on SIGINT/SIGTERM. A pipe is read byte by byte, which lets the dialogue be scripted. platform_key_waiting must also report true once input has ended, or a caller polling it would block forever on a closed pipe. Output turns the keyboard's accent codes, the Windows-1252 accent codes and 0xB2 into UTF-8, and code 0 becomes a space. The console preparation this needs, UTF-8 output on Windows, goes into a new platform_init called at process start, and it returns false when the process cannot run. platform_exit has to flush stdout and restore the terminal. platform_start_thread is documented as starting a detached thread, which is how callers already use it.

Tests should feed scripted bytes to the key decoder and check that LF, CR and CRLF each give a single 13, and that DEL gives 8. Escape sequences should give extended pairs led by 0, and characters with no key code should be dropped. Tests should also check the UTF-8 bytes written for each accent code, for 0xB2 and for 0.